The zip update fuzzer fails when entries already in an archive come out under different names after an update. Right now it reports only the failed check, with nothing about which names changed. I want that failure to show the names from before and after, with their lengths, so the cause can be found straight from the fuzzer output.

The fuzz target reads the entry names before and after adding kAddedName. It then checks with FUZZ_CHECK that the added name appears exactly once and that Others(new_names) equals Others(old_names). When that last check fails, FUZZ_CHECK hands only the condition text, file and line to Fail and then aborts. The reproducer gives no hint which name was renamed. A real case of this is names like "c:x.txt", where the directory ends in a colon and copying it through the setter changed the name. So before the check I print both multisets to stderr, and only when they differ, so that normal runs stay quiet.

I print each name's size along with the name in quotes. Names can hold bytes such as a trailing backslash, a colon or a NUL, which are hard to spot in plain output. The size shows these even when the text looks the same, although %s stops at a NUL. I use fprintf and not a change to FUZZ_CHECK, because the macro is shared by other targets.